Two score server tests measure wall-clock time with a steady clock around a request or a wait, then assert the elapsed time is under one second. This duplicates the bound the read timeout or poll already enforces, and it adds a timing check that can fail on a loaded machine for no real reason. The tests should state their time bound once, through the timeout itself, and stay just as strict about a starved client or a connection left open.

In OneClientsIdleKeepAliveConnectionsDoNotStarveTheOthers, the other client already has set_read_timeout(1, 0). If the server does not answer within that second, Get returns a null result and ASSERT_TRUE(r) fails. The extra stopwatch and EXPECT_LT(seconds, 1.0) therefore add nothing except a way to fail on timer skew when the answer is close to the limit. I can drop the start variable and the elapsed check, and say in a comment beside the timeout that it is the bound. The remaining assertions, status 200 and the Best(1) entry for 127.0.0.2, stay as they are.

AnIdleKeepAliveConnectionIsClosed is the same pattern. poll waits up to 2000 ms and a separate check then requires the close within 1000 ms. Lowering the poll timeout to 1000 ms lets one number carry the bound: if the server has not closed the socket by then, poll returns 0 and the ASSERT_EQ fails. recv returning 0 still confirms the close was orderly. The comment records that the bound is ten times the idle time. That ratio probably needs checking against the server's idle setting, which lives elsewhere. After these edits the chrono include may no longer be used in this file, and that also needs a look.